When the packet decoder is generated for a large service, the list of message kinds holds thousands of entries. Because it is kept in one contiguous, doubling array, building it can briefly need about twice its size in a single allocation. It also leaves the outgrown pieces free in the heap while the source is being written, which raises peak memory on exactly the services that already cost the most. The list should grow without those spikes and leftovers. The generated decoder must stay byte-for-byte the same, with the kinds in the same order.

Today `kindBlocks` builds a `std::vector<CKindBlock>` by walking the decoder's kinds once, and that vector is then handed around by const reference. `writePacketDecoder` holds it, `CDecoderStreams` takes it in its constructor, `writeMessageRun` and `writeDecoderBody` read it, and `CKindChain` keeps a reference to it alongside a `std::vector<bool>` sized by `kinds.size()` and indexed by each kind's position. The comment on `CKindChain` already says that holding a large service's chain aside once cost its size again, so memory during emission is a known concern in this file. The kinds list is the next place where it shows.

The cause is the way a vector grows. With thousands of entries, each reallocation asks for one larger contiguous block and copies or moves everything across. For a moment the old and new buffers both exist, so the peak is up to twice the list's size. The old buffers go back to the heap as fragments that the later text building may not reuse well. None of this helps, because after `kindBlocks` returns, the list is only read in order and by index.

I want a container that grows in fixed blocks. That way growing never relocates what is already stored, and there is never a single allocation of the whole size. I'll name it `CKindList`, an alias over a stable block list from the model headers. Calling `reserve` on the vector would also remove the doubling, but the count of kinds is only known after the walk, and counting first would mean a second full pass over the operations. Shrinking afterwards still needs one contiguous buffer of the final size. Block storage avoids both problems and keeps the walk single-pass.

Every signature that names `std::vector<CKindBlock>` has to follow. That covers `kindBlocks` itself, `writeMessageRun`, the `kinds` member and the factory `kindChain` of `CKindChain`, the `CDecoderStreams` constructor, `writeDecoderBody`, and the local in `writePacketDecoder`. Before switching, I still need to check what the block list actually offers against what the code uses. The walk appends entries, the chain calls `size()`, and the passes need indexing by position and in-order iteration. Returning it by value from `kindBlocks` has to be a cheap move or be elided. Copying it would bring back the cost I'm trying to remove.

Edge cases are mostly about order and position. `CKindChain` records `taken` by position and `end` as one past the last kind taken, with 0 meaning none. So indices must mean the same thing as before, and a service with no kinds must still give an empty list with `size()` of 0. References into the list stay valid because it lives in `writePacketDecoder` for the whole write. With block storage they also stay valid while it grows, though I don't think anything here relies on that.

A test should pin down that the generated decoder source is unchanged for a small service and for one large enough to span several blocks. In particular, the kind chain, the message runs and the struct tables must come out in the same order, with identical text. It would also help to check that the empty case produces what it did before. If the project has a way to measure peak allocation during generation, a large service is where a drop should show up. It should not be asserted to a specific figure.